The per-row transform (shift, scale and reference-column ratio) used when building the design exists as private helpers in one source file. The pass that recomputes Z'y for a new response has its own hand-written copy of the Z part of that transform. Two copies of arithmetic that must agree to the last bit can drift apart, and the second copy's ratio is coded differently from the first. I want the new-response pass to transform Z exactly as construction does, with one definition shared by both. Results must not change for untransformed input.

In this file, the construction kernel reads rows through a set of local templates. `RowBuffer<N>` holds one transformed row, on the stack when N is fixed and on the heap when N is 0. `ReferenceRatio` gives a row's reference-column value over its reference value. It multiplies by the exact reciprocal when the value is a power of two and divides otherwise, which gives the same bits either way. `RowReader<T, P, Q>` hands back y, x and z rows, either raw or transformed into caller buffers. `RowBuffers` pairs an x buffer with a z buffer. All of these sit just after `Target`, and nothing outside this file can reach them.

The new-response pass in `codes_and_zty` needs Z transformed too. Today it does this inline. It computes the ratio as `z_r[t->z_ref] / t->z_ref_value`, or 1 when there is no reference, then adds `y_r * ((z_r[k] - shift*ratio) * scale)` into the group's Z'y. That matches the construction formula only because the two sources happen to agree. Any later change to how construction transforms a row, such as the reciprocal trick or a change to the reference handling, would have to be made by hand in both places. If someone missed one, a fingerprinted new response would quietly disagree with accumulators built at construction.

I would rather move the helpers than expose a small function for the ratio alone. The reader already contains the whole row transform in one tested place. Moving `RowBuffer`, `ReferenceRatio`, `RowReader` and `RowBuffers` unchanged into a shared header, `lmm/row_reader.hpp`, keeps construction's behaviour exactly as it is. Here they are replaced by an include. While moving them I will drop the stray, half-duplicated doc comment that precedes `ReferenceRatio` (the one mentioning `y(r, x_r)`), since the real comment sits on `RowReader`.

In `codes_and_zty`, I will build a `RowReader<true>` once before the loop, from the rows' y, x, z, p, q and transform, together with a `RowBuffer<0>` of q doubles. The heap buffer is allocated once, not per row. Inside the loop, z_r becomes `reader.z(r, zbuf.data())` when a transform exists and the raw row pointer otherwise, and a single plain loop accumulates `y_r * z_r[k]`. y stays the untransformed `rows.y[r]`, because the new response is used as given; only Z goes through the reader. Constructing the reader with a null transform is fine: its constructor only builds the ratios under `if (t)`, and `z()` is never called in that case. A negative `z_ref` leaves `ReferenceRatio` with a null column, so the ratio is 1 as before.

Both files now include the header, and I need to check that it pulls in what the helpers use: `<cmath>` for `frexp`, `fabs` and `isnormal`, `<vector>`, `<cstdint>`, and the `RowTransform` definition. Anything else that already defines these names, or relies on them being file-local, still needs a look for clashes. The transform's `z_shift` and `z_scale` are accessed through `.data()` in the reader. That should behave like the current indexing, as long as their sizes are q.

A test should compare Z'y from `codes_and_zty` on transformed rows with the Z'y accumulated during full construction on the same rows, requiring exact equality. It should cover three cases: no reference column, a power-of-two reference value, and a value that is not a power of two. A second case should confirm that untransformed input gives the same results as before.